When every stream to a peer is taken by a streamed reply that stays open, the connection pool still counts those connections against the per-host bound. A request waiting at the bound then waits for a stream that never comes back, until its timeout. Once such replies have begun, those connections should stop counting, and the waiter should be woken to open a connection of its own. Two related gaps need closing as well. A connection whose last stream comes back while a cleanup pass is holding it over should leave at once. A waiter woken before a retired connection closes should be woken again when it closes. The tests must then fill streams in a way that still blocks the bound.

The wake-up tests reach the per-host bound with the helper `hold`. It sends "/held" and keeps a streamed reply open, and `EveryStreamHeld`, `ACleanupPassThatFreesPlacesWakesAWaiter`, the out-of-lists close test and the no-ping test all rely on it. Under the behaviour I want, a connection carrying nothing but held replies no longer counts against the bound. Those fixtures would stop making anything wait, so they need a filler that behaves like a request still under way. That filler is "/silent", which the peer never answers, sent through a new `occupy` helper in the shared peer header. It returns the connection it went on, as `hold` does.

In `EveryStreamHeld` I send the two silent requests on the serving context and then wait until `server.seen()` has both. That makes the ordering test deterministic: the peer's log must read "/silent", "/silent", "/first", "/later", and the fillers must have reached the peer before the others are asked. The cleanup tests share a shape: one-stream peer, one-and-one pool on a `ManualClock`, two streams taken. I gather that into `BothStreamsTakenOnAFrozenClock`, which also keeps the connections in `made`, and each test binds its parts with a structured binding. That is better than copying the setup again.

The retired-connection test needs an exact order. Dropping the request on the connection that left gives its stream back, and that should wake the waiter. The waiter finds nothing yet and waits again. Only after that may the connection close, and the close wakes it once more so that a held-over connection leaves and a new one serves it. A plain timing wait cannot pin that down, so I use pool hooks. `looked` counts the waiter's looks. `closing`, armed once, blocks the close until two looks have happened, through a small `wait_for_looks` with a 10 s cap. The assertions are that exactly one look has happened before the drop, that the hook fired, and that there are at least three looks in the end, with four server connections, one retired and one held over.

For the cleanup race I let a first pass retire one connection and hold the other over. A `holding_over` hook, firing once during a second pass, drops the held-over connection's request and waits until `streams_taken()` is zero. It then runs an empty task on the serving context so the connection's own look has finished first. The pass must then notice and let it go. So held_over and connections plus extra are all zero, and once `made` is cleared only the connection carrying its request stays open on the peer. Keeping it held over, empty, until a later pass is the failure this test catches.

The held-reply case itself needs the replies to begin after the request queues, or the waiter never waits. A "/held-late" route delays the streamed reply by 300 ms. A `BusyContext` on the serving context keeps the replies from starting until the waiter is counted with `all_held` at zero. After that the ask must get "pong" well under its 5 s limit (under 4 s), with `all_held` at 2, three open connections and three server connections.

In the no-ping test the comment and calls move from `hold` to `occupy` on the waiting context. Tests in other files that filled streams with "/held" move to `occupy` too. A related stream-id change alters the running-out test; it is elsewhere, but I keep these comments consistent with it.